When the language is switched, the import and export panes keep the captions of their file labels in the old language. The parameter group box also always shows the same title, even while export mode is on. Every caption on these panes should follow a language change, and the parameter area's title should match the mode that is active.

TranslationChanged walks a table of widget and resource-string pairs and hands each pair to SetCaption. SetCaption only knows buttons, checkboxes and group boxes (QGroupBox via setTitle). The import and export panes are now their own widgets, built from ActionLoadFile and ActionSaveFile, and each has a file label, cxLabelExportFile and cxLabelImportFile. Those labels are plain QLabels, so they are not in the table, and SetCaption would ignore them if they were. I add a QLabel branch to SetCaption that calls setText, and I put both labels into the table with resCptExportFile and resCptImportFile. That means pulling in the pane headers and QLabel. I prefer this to having each pane translate itself, because every caption then stays in the one table.

For cxGroupBoxParams I choose resParamArea2 when ActionExport is checked and resParamArea otherwise. The title is only set on a translation change, so switching the export toggle later probably leaves a stale title. The export and import handlers still need a look to see whether they call TranslationChanged or set the title themselves. A test should switch language and check that both label texts change. It should also check the params title with export on and with it off.